Each drive bar, each panel's device notice and the change hub open the process's mount table on their own, so one mount change is re-read once per listener. Every listener should get mount changes from one place, so the table is read once per change however many listen.

Right now the DriveBar header holds a MountWatcher pointer and a forward declaration of it. The constructor makes a new watcher per bar and refills the bar on its changed signal when no test source is set. DeviceNoticePart does the same per panel, and NotifyHub keeps its own descriptor on /proc/self/mountinfo with a notifier and its own read loop. With several bars and panels open, each one holds a descriptor and each one reparses the table on every change. I want one process-wide watcher, created on first use in the GUI thread. It should be owned by the application and not be a static object, so its notifier is gone before the event dispatcher is. A later application, as in tests, gets a fresh watcher. Every listener connects to that single watcher.

In this header I drop the member and the forward declaration, and I reword the SetMountSource comment so it names the shared watcher. The constructor connects to the instance. DeviceNoticePart and NotifyHub change the same way, and NotifyHub's readMounts takes the table from the watcher. One edge case: the shared descriptor belongs to whatever mount namespace was current at first use. So the drive bar tests must unshare in initTestCase, before any bar exists. The test should check that a plain bar and a panel bar both refill after a tmpfs mount, and that the shared watcher's table contains the new mount point.